Location searches cannot be abandoned. When someone types a new keyword or closes the search, the old request keeps running until the gateway answers. The callback-based location calls also have a problem. If the object that asked for a lookup, a saved-locations page, an add or a delete is destroyed while the request is still out, its completion still runs. Search requests should be cancellable. Each callback-style location call should also say which object it answers, so that an answer arriving after that object is gone is dropped instead of delivered.

Today searchLocations takes only a keyword and hands it to getDocument. getDocument calls the API manager's getAsync with a URL and parameters and nothing more, so once a search has started it runs to completion. The other location calls are locationForCoordinates, savedLocations, addLocation, saveLocation and deleteLocation. They take a plain std::function completion and call it whenever the network layer answers, even if the widget or model that started the request has since been destroyed. That completion can capture a dangling this.

For the coroutine path, I want a CancellationToken to run from searchLocations through getDocument into getAsync. The async transport interface now takes one as well. Both the token parameters get a default of {}, so existing callers of searchLocations keep compiling. The same applies to the forecast calls, which use getDocument. For the callback path I considered giving these calls tokens too. A QObject context is the more natural fit, though: it matches Qt's own connect semantics, and at the top of each method I can wrap the completion with guardedBy(context, ...) so it is dropped once the context dies. I make the context a required parameter rather than a defaulted one, so every caller has to think about lifetime. Callers that own no QObject, such as the command-line tool, pass nullptr. addLocation forwards its context to saveLocation, so the guard is applied in one place. deleteLocation gets a context as well. I still have to look at the rest of saveLocation and deleteLocation, including the early failure for an id that cannot be a path segment, and wrap those completions the same way.

The overridden signatures change, so the protocol base class, every implementation and the test doubles all need updating. The tests pass this as the context. A test should check that cancelling the token ends a held search without an answer, and that a destroyed context suppresses the completion. Because a held answer has to end by a short time-out, the helper gives that time-out only to the held request and leaves every other request on the default. That way a slow machine cannot turn an ordinary answer into a time-out.